The live source's rate accessor is spelled frames_per_second, in lower case. Other methods that are being brought into line, such as Replay_Session's load_step, row_state and go_to, are moving to the capitalized Words_With_Underscores form. This one should match, with every caller and test updated, so the naming stays consistent across the bus and UI code.

The live source class exposes `frames_per_second()`. It returns `rate_`, the frames per second over the latest whole second of the wall clock, and it sits next to `Count_Rate`, which already uses capitalized words. Replay_Session's `load_step`, `row_state` and `go_to` are being renamed to `Load_Step`, `Row_State` and `Go_To` in the same sweep. So I rename this accessor to `Frames_Per_Second()`. I leave the short one-word accessors like `replay()` and `counts()` alone. The return value and the rate logic don't change.

Callers have to follow the rename. Live_Panel::Update_Counts rounds the rate into the counts text while listening, and the Live_Source test checks the rate after one and two seconds. Anything else that calls the old name still needs a search before this compiles. The existing test already pins the behaviour: about 1000 frames per second after ten batches in one second, then exactly 0 after a quiet second. It only needs the new name. No new test is needed, since behaviour is untouched.